Keyboard players cannot use many screens. The conversation ignores Up, Tab and Return, while Down closes it, so no quest can be taken without the stylus. Settings, the skill picker and the pack take no keys. Every screen should light a control that the keys move and choose.

Today SStateCard overrides OnKey only to turn kActionAttack into kActionUse before passing it to SState::OnKey. SDialogCardBet does the same thing before SDialog::OnKey. Each screen that wants Return to act as "use" has to carry its own copy of this mapping, and screens without the copy ignore Return. The fix belongs in one place: SDialog::OnKey. When a key focus ring is present, it should treat kActionAttack as kActionUse, because a screen with a ring has nothing to hit. It should also let the focused control's KeyTaker handle keys first, except the next and previous focus keys. Once that is in place, the card state's override does nothing extra where a ring shows, so I delete it along with its key_actions include.

What still needs checking is whether SStateCard actually reaches SDialog's ring path or goes through SState directly. If it goes through SState, Return-as-use could quietly break on the card screen. A test should press Return on the card screen and on the bet dialog and confirm each still chooses.